Disabled controls on a form look the same as enabled ones because their text keeps the control's own fore colour. A user cannot tell that such a control takes no input. A control that is itself disabled should show greyed text. A control that is only inside a disabled frame, as when the window is locked during a run, should keep its normal colours.

Right now `FormBinder::refresh` sets WindowText, ButtonText and Text to the control's fore colour without naming a colour group, so the colour lands in every group, Disabled included. Qt therefore never greys the text of a disabled widget. I want the Active and Inactive groups to keep the fore colour. The Disabled group should get the fore colour only when `control->enabled()` is true, and the style's own disabled colour, taken from `QApplication::palette(w)`, when the control itself is disabled.

An enabled control inside a disabled parent still renders with the Disabled group. That is why the Disabled group carries the fore colour in that case: locking the window during a run should not grey everything out. I take the style default rather than a hard-coded grey so the result fits the platform theme. The Window colour and the base handling for text-like kinds are left as they are. A test should check the Disabled text colour for both cases: a control disabled itself, and an enabled control under a disabled parent.